Three test and benchmark sources each define their own do-nothing implementation of EnvironnementTrace, under different names but with the same body. I want one shared definition so that a change to the interface means editing a single place instead of hunting down copies.

The page printing test defines EnvironnementPage in its anonymous namespace. It returns false from chParaCoche and chSerieBasCoche and leaves montreProgression, pasProgression, cacheProgression and montreImpression empty. The test uses it only so that TraceGraphe can draw onto a SurfacePage. The timing program has the same struct under the name EnvironnementMuet, and the print-job test has it again as Environnement. If EnvironnementTrace gains a pure virtual method, all three copies break, and each has to be fixed separately.

I'll move one copy into a shared header, EnvironnementMuet.h, keeping the name the timing code already uses, and include it from all three files. A common base class or a default implementation inside EnvironnementTrace itself would also remove the copies, but that would change production code only to suit the tests. I still need to check that the test and bench build targets can find the new header on their include path. The stub's behaviour does not change, so the existing comparisons in grapheEtLegende and pageAttendue should pass exactly as they do now and need no new assertions.